Stored assets are always read and written whole in memory: storing a record loads every asset's bytes into the request, and reading one pulls the full value out before sending it. Large files therefore cost as much memory as their size. Assets should stream in and out a piece at a time. Separately, several database blocks sometimes need to commit or fail together, but starting any block inside another on the same connection is refused today. There should be a way to join such blocks into one transaction in which an inner write that fails is undone alone.

Today the constructor of Database::Access throws as soon as the calling thread already owns the database. That rule blocks any nesting. A read opens BEGIN DEFERRED and sets query_only, and a write opens BEGIN IMMEDIATE. The destructor rolls back whatever did not succeed, then clears the owner and unlocks. On the asset side, the store selects the bytes column and turns each row into data. Every asset is materialised in full before anyone uses it, and inserts bind the whole buffer as one parameter.

For streaming I want SQLite's incremental blob I/O. I'll add a small Blob class that owns a sqlite3_blob opened on the "main" schema for one table, column and rowid, with size, read and write at an offset. A blob cannot grow, so a large asset is first inserted as zeroblob(n) at its full size. Then I reopen it by rowid and fill it chunk by chunk. That needs the connection to expose sqlite3_last_insert_rowid. If opening fails, I close whatever handle exists before calling fail, so nothing leaks. Offsets and counts go to SQLite as int, which SQLite's own blob limits already bound. A Blob is only valid while its connection's block is open. A lazily streamed asset source that captures the connection must therefore run inside that block, and that is worth checking at the callers.

Grouping comes next. The store wants one outer IMMEDIATE transaction that existing write() and read() helpers can run inside unchanged. The simplest form would let nested blocks run with no transaction of their own. But then an inner write that throws would leave half its changes behind, which differs from how it behaves alone. So a nested write opens a SAVEPOINT. The name comes from the current group depth, so deeper levels never collide. On success the savepoint is released. On failure I issue ROLLBACK TO and then RELEASE. A nested read takes no savepoint and skips query_only, because it must see what the group has written, and turning query_only on would clash with the outer write transaction.

Nesting of kind none stays refused, because VACUUM and checkpoints cannot run inside a transaction. A group inside a group is refused too, and so is any nesting when no group is open. The old behaviour holds everywhere outside a group.

The rollback hook probably only fires for whole transactions, not for ROLLBACK TO. So when a nested savepoint is undone I call rolledBack_ myself, and anything that caches on that signal still hears about it. The counter groupDepth_ is a plain int, since only the owning thread touches it. The outer constructor sets it to 1 for a group, and the outer destructor resets it to 0 before releasing ownership. inGroup() checks both the owner and the depth. The header needs Mode::group, the group() template, and the savepoint_ and nested_ members. It also needs the forward declaration of sqlite3_blob. The embedded store's insert and read paths move to Blob. The Postgres-backed store probably needs its own streaming path as well.

Tests should pin several things. A group commits all of its inner writes together, and a throw from the group body rolls all of them back. An inner write that throws is undone while the group's other writes still commit, and the rolled-back callback fires for it. A nested read sees earlier writes from the same group. A nested group or outsideTransaction inside a group throws DatabaseError, and a block inside a plain write still throws as before. inGroup() reports true inside a group and false afterwards. An asset above the inline threshold round-trips byte for byte through zeroblob, blob writes and chunked reads, and opening a blob on a missing rowid throws.